The track list has no quick way to narrow what it shows. With a long listing, finding one track means scrolling through it or running a full search, which replaces the listing. Users want a field above the track list where typing narrows the visible rows as they type. Clearing the field should bring the full listing back. Escape should empty the field, and Ctrl+L should jump to it. When a new listing arrives while text is still in the field, that text should go on filtering it, so the view stays consistent with what the field says.

Today MainLists::Refresh rebuilds every model from the Browser: the category model, the track model, the file box selection, the status fields and the menu enabling. Nothing in it lets the visible track rows be a subset of the browser's rows. The Browser is gaining row filtering: FilterRows, PrepareRowFilter, and an EndFilter that is called wherever the rows are replaced. The main frame is gaining a TrackFilterEdit above FileBox. My side is the wiring. I need to react to typing, give the field a shortcut and an Escape behaviour, and make sure a fresh listing respects any text still in the field.

For typing I connect textChanged to FilterRows and repaint only when it returns true. FilterRows appears to reduce the text to a key of words, so a change that leaves the words the same needs no repaint. The repaint should not be a full Refresh. Rebuilding the category model and all five status fields on every keystroke is wasteful, and it could move the category selection. So I add a narrower ShowFilteredTracks. It sets refreshing_ so selection handlers stay quiet, resets only trackModel_, restores the browser's selectedRow (or no current index when that is -1) and scrolls to it. Then it runs FileBoxItemIndexChange and ShowTrackStatus, updates status field 4, and reapplies enabling for kTrackMenus, since selected-track commands depend on which row remains.

Refresh has the opposite problem. A new listing ends the filter inside the Browser, but the field may still hold text. So Refresh re-runs FilterRows with the field's text whenever the field is not empty. The same rows filtered again change nothing, so this is harmless when nothing new arrived. Ctrl+L is a window-level QAction that focuses the field and selects all its text. An event filter on the field calls PrepareRowFilter on FocusIn, so the browser can take its snapshot before the first keystroke. On Escape it clears the field and swallows the key, and the clear fires textChanged, which restores the full list.

Tests should pin down several things. Typing narrows the rows and clearing restores them along with the earlier selection. Escape empties the field. A new listing with text in the field comes up filtered. A filter that leaves no rows gives no current index and the track commands disabled. Text that differs only in spacing, probably giving the same word key, does not reset the model.